The in-memory test backend cannot reproduce the failures that the new file-recovery code has to handle. A full disk makes the whole write fail, when real disks accept part of it. Nothing can append to a file from outside between two writes. Opens either always fail or never fail. The backend still speaks the old time and control types and the separate create and append calls, so it no longer matches the reworked Backend interface. Long runs and benchmarks also build up an unbounded log. The fake backend needs to cover all of these cases so the tests can exercise them.

Today the memory backend keeps its clocks as LocalTime structs, `now` and `utcNow`, and it keys its control maps by `Control`. It offers two ways to get a file, `createFile` and `openForAppend`, and both hand back a `MemoryOutputFile`. That file's `write` counts the call, refuses when closed, and rejects the whole buffer if the data would pass `failAfterBytes`. The only failure a test can force at open time is `createErrors`, which fails every create of a path.

I am moving Backend to `std::chrono` time points, a `ControlId`, and a single `openFile` that takes a `FileOpening` mode and returns a `RawFile`. That last type can append, report its size, read at an offset, truncate and close. The fake has to follow. `localNow` returns a `local_time` in milliseconds, and `utcNow` returns a `sys_time`. I am adding a static `localAt` helper so tests can still write calendar fields. The UTC default is built from the same helper, an hour behind local, which keeps the defaults the tests already assume. I rename the field to `utcClock` because `utcNow` is now the method.

The file model changes the most. Code that writes real files has to survive short writes, so `append` now writes up to the remaining room and reports `written`. Only then does it fail with the disk-full text. I compute the room so it is zero once the data has already reached or passed the limit. I could have kept all-or-nothing failure and added a flag for it, but partial writes are the realistic case, and the recovery logic built on size, read and truncate needs to meet them. `otherWriterAdds` covers a second program appending. Its bytes land at the end just before the next write, and they count against the room. `read` fails past the end, `truncate` only shrinks, and a second `close` returns true without touching the shared file. Because every handle on a path shares one `MemoryFile`, I reword `closed` to mean that the last handle opened on it was closed, and `disk` now holds each path's single file.

For open failures I split `createErrors` into `openErrors`, which makes every open fail, and `nextOpenErrors`, which makes only the next open fail. The second one lets a test fail a reopen once and then watch the retry succeed. The open code in the source file presumably has to erase the entry when it fires, and I need to check that.

For the log, every push goes through a private `note` that does nothing when `keepLog` is off. The comment promises that `sent` keeps nothing either, so `sendMessage` has to honour the flag too. The control entries will use `nameOf`, which asks `controlNames` if a test sets it and otherwise prints the number. The existing log expectations that print controls need a look to see that they still match.

Tests should pin several things. A short write leaves exactly the prefix that fits, returns the count, and gives the disk-full message. Bytes added by the other writer come before ours. An entry in `nextOpenErrors` fails one open only. Reading past the end fails. A double close is harmless. With `keepLog` off, both the log and `sent` stay empty.